Loading a world prints "Initializing solar system" as a warning every time, so it shows in every run even though it is just progress chatter. It should be part of the developer trace, which stays hidden unless a logging rule enables it, while genuine warnings keep showing. The trace rules test should check this too.

Today NySolarSystem::buildFromConfig calls qWarning("Initializing solar system") right after it checks for the SOLARSYSTEM tag. That bypasses the velmoraTrace category that the lookup walk already uses, so the message ignores the filter rules. I'll switch it to qCDebug(velmoraTrace, ...) and include support/DebugLog.h in that file. Dropping the message would be the other option, but it helps when following loading, and the category is already how "searching[" output is turned on and off.

In the TraceRules test I'll build an NySolarSystem from a minimal QDomDocument (<SOLARSYSTEM NAME="Empty"/>) while the message handler is installed. Then I'll expect "Initializing solar system" to appear exactly when GetParam().traced says it should, the same as the searching[ check. The "Could not open file" warning must still appear under every rule, so the test shows that only trace output is filtered. I'll also update the file's header comment to say that loading progress now belongs to the trace.